The application's pictures (window icon, header image, logo, small table icons) are loaded by letting Qt guess each file's format. They should be read as PNG without guessing, so that every picture loads reliably. A broken picture leaves the window without its icon or images.

Today main() passes a resource path straight to QIcon for the application window icon. The main window does the same for its own icon and for the four ImageList1 icons, and it builds QPixmaps for Image1 and Image3. In each case Qt's image reader picks the format by guessing. I want one helper, korvalis::picture, in a shared header that reads the resource as PNG explicitly. Every call site then routes through it instead of each constructing its own QPixmap or QIcon.

In main() this means including that header and wrapping the icon path. The main window changes the same way at all its picture sites. The test should pin down the following: Image1 is 62×85, Image3's pixmap is not null, each list icon offers exactly a 16×16 size, and the window icon is non-null. Those checks catch a picture that silently fails to load.